When a record in the batch tool's --sheet input has no usable framing pattern (every pattern column empty), the sheet should list it in a separate table of its own, with the usual "cannot calculate" note and its input line, rather than mixing it in with the other results. The tool's CLI test should cover such a record and check that this separate table exists. Separately, the test parses the tool's CSV output with its own hand-written RFC 4180 reader. It should read the output the same way the tool's own CSV splitting does, so the test does not drift from the tool.

The test runs the tool as a user would and compares the sheet's cells with the CSV the tool writes for the same records. Today the helper `csvRecords` has its own character-by-character parser. It strips a leading BOM when there is one, tracks quoted fields and doubled quotes, breaks rows on newlines, and ignores carriage returns. It also quietly drops any row whose field count does not match the header. That is a second CSV implementation kept alongside the tool's own splitter in cli/CsvRecord.h. If the two ever disagree, the test would be checking its own reader and not the tool.

I want to use `koruba::cli::SplitCsvRecord` with a `CsvSplit` instead. It works one record at a time, so the helper splits the output on '\n' and trims each line, which also removes a trailing '\r'. It parses the first line as the header and the rest as records, and skips blank lines. This depends on the tool's output rows never containing line breaks, and the helper's comment should say so. I skip the byte order mark with `mid(3)` instead of checking for it first. That assumes the tool always writes a BOM. If it ever stopped, the first header name would lose three characters and the test would fail loudly, which is the right outcome.

One edge case is row width. The old code dropped mismatched rows. The new code loops over `split.Fields` and indexes `header[f]`. That relies on the splitter reporting the fields it actually found and on no row being wider than the header. For the tool's own output this should hold. I should still check what `split.Fields` means when the vector is reused between calls, because `fields` is not cleared between lines. Indexing only up to `split.Fields` is exactly what protects against stale entries left over from an earlier, longer line.

For the behaviour itself, I add a fifth record to the input: `通り5-ほ`, storey 23, with every pattern column empty. The sheet should list it in its own table, headed 軸組パターンを読めなかった記録, and its row should start with the name followed by 計算できません：line6. It is line6 because the header is line 1, and this is the fifth data record. That matches record 3 reporting line4.

The earlier check read `compactText(words, 1)`, which was probably restricted to one page. With a new table, the content may spread differently, so I use the whole-document `compactText(words)` and look for the new table heading there. The checks that already exist for the applied standards (適用規準：...) and for the H1 note on 通り1-い stay the same. To find the new row, I use `rowTexts(words, "通り5-ほ", 6.0)`, the same approach the failed-record check uses.

The tool's code that actually sorts these records into their own table lives elsewhere and still needs writing or checking. The test should pin down three things. First, the tool still returns the usual failure status and still writes the sheet. Second, the record with no pattern appears with its line number. Third, the heading for the separate table is present. The CSV comparison tests that use `csvRecords` should pass unchanged, and that also shows the new parsing matches the old for the tool's output.